Source files carry no license notice. Formatting also drifts from the project's style: case labels with their return on the same line, includes out of alphabetical order, and hand-wrapped calls. Each file should state its GPL-2.0-or-later license and read uniformly, so reviews show real changes and not layout noise.

In this file, CellText maps a ListRow column to text through a switch. Each case, including the default that returns an empty QVariant, sits on one line with its return. The other files drift in other ways. Some includes of core/ports headers sit out of alphabetical order among core, launcher and platform headers. Some calls are wrapped by hand rather than at the column limit. Trailing comments are not aligned. I want one consistent layout that a formatter can enforce, so I am reformatting every file to that style and not fixing single spots by hand. Here that means each case label gets its own line and the return is indented beneath it.

At the same time I am putting a GPL-2.0-or-later SPDX line at the top of every file, tests included. Behaviour must not change. Every column returns the same string as before, and the default still returns an empty value. Existing tests should pass unchanged. A check that every source file starts with the SPDX line would be worth adding.